The LiDAR lifecycle tests compare captured stderr against exact text, such as "Error initializing serial port: -2\n", "Lidar sensor is already scanning\n", or an empty string. Drivers now also put driver-station report lines on stderr, so these exact comparisons fail even when the human-readable message is correct. The tests should keep checking that message exactly, and that nothing unexpected is printed, while ignoring the report lines. Report lines are checked in their own tests. This keeps the lifecycle tests about lifecycle behaviour rather than the report format.

Today each lifecycle test captures stderr around a call such as `LidarJNI::c_Lidar_create(kPort)` or `c_Lidar_start()`. It then passes `testing::internal::GetCapturedStderr()` straight into `EXPECT_EQ` with the expected message. The assertions cover three cases: the port-open failure, the empty output on a clean start, and the "already scanning" refusal in the two-thread test. Once the driver also writes a structured report line to stderr for these events, the captured text carries extra lines and every exact match breaks. The driver itself behaves correctly.

I could write the report lines into the expected strings, but that ties these tests to the report format and to where the lines fall among the other output. Turning reports off for the tests would hide behaviour other tests depend on. Instead I'll run the captured text through the shared test helper from ReportLog.h, which drops report lines and leaves the rest as is. The exact comparison then still catches any stray or changed human message. This matters most for the `""` expectations: after filtering, the output must still be empty, so only report lines are allowed through. In the two-thread test the first captured stderr is read only to end the capture. I'll route it through the same helper as well, mainly for consistency. I should check whether the helper does anything more than strip lines.

The same treatment is needed wherever stderr is matched exactly. That covers the serial-port tests for both HAL spellings, the driver tests, and the LidarMini scan tests. In the MockDS refusal test, a report log can also assert that exactly one `kRefused` report names MockDS. The tests should pin the human-readable message and the open-handle counts, as before.